The movie builder cannot turn Windows metafiles or recorded drawing into shapes. An XML Metafile element is skipped with the warning "metafiles cannot be built yet". Metafiles should become shapes, images and clip sprites in the movie. A metafile that cannot be read should drop only its own element, not end the build.

Today the XML reader's kind table carries a Later string that marks what cannot be built yet. Metafile is the only kind with one set, so every Metafile element is skipped. The movie class has no drawing surface at all. I want the movie to own one canvas, reached through a Canvas() accessor that makes it on first use, so that movies which never draw pay nothing. It lives in a unique_ptr member beside the other owned parts, with a forward declaration of TFlashCanvas in the header. The destructor resets it first, probably because the canvas holds a pointer back to the movie and to the shapes it made, and it should go before the object lists are cleared.

In the reader I can drop Later entirely. A Metafile element gets its own try block: a failure discards the canvas's partial work and skips just that element, while bad_alloc is rethrown. Tests should play metafiles through Canvas(), check the shapes and images they produce and their bounds, and check the warnings for what the canvas cannot convert.